Local variables in the vector-path selection code are written in lower case (path, available, previous). The rest of the project names locals in PascalCase, as it does parameters like Path. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

ChosenPath keeps a function-local static that starts at TvcVectorPath::Widest and returns a reference to it. vcVectorPath caches ProcessorPath() once in a static const and returns the lesser of that and the chosen path. vcSetVectorPath stores the old choice, assigns the new one and returns the old. All three locals are in lower case, while the parameter Path is already capitalised. The same rename is going through the neighbouring tests and the random-fill code, so this file should match. I am changing only the spelling of the locals.

Renaming the static in ChosenPath to Path could look like a clash with the parameter Path in vcSetVectorPath. It is not one, because the two names live in different functions. The statics keep their storage and initialisation, so the cached processor path and the default of Widest stay exactly as they are. No caller sees these names. A build and the existing vector-path tests are enough to confirm nothing changed.